The access check treats a page as local, and so lets it use the shell's local grant, whenever it sits on umbra://localhost. It also does so for http or https on umbra.localhost, or on "<protocol>.localhost" for any registered custom protocol. The backend does not serve most of those hosts, and any local user can answer them. A page should count as local only when it lies on the origin the running backend actually serves the shell's pages from.

Today `is_local_page` builds "local" from a list of names. It takes umbra://localhost, any http/https page on the local host, and any http/https page on "<protocol>.localhost" for each entry in `custom_protocols_`, which defaults to `kScheme`. Ports are not compared for the http/https forms, so umbra.localhost:8080 counts too. Nothing ties this list to what the backend serves. On Linux the page scheme's handler answers only umbra://localhost, so the other names are look-alikes that any local process could serve. Widening or narrowing the protocol list does not fix this, because the question is not which names look like ours. The question is which single origin the backend serves.

So I'll have `AccessControl` take a `LocalOrigin` (scheme, host, optional port) instead of the protocol vector, and `check` will ask `local_origin_.contains(page)`. The platform reports it through `local_origin()`, and Linux returns umbra/localhost with no port. `AppHandle` exposes it, falling back to an empty origin that matches nothing. The constructor loses its default, so callers in tests, benchmarks and probably the app wiring must pass an origin; those still need a look. Tests should pin these cases. An http origin matches its default port written out, and its host in any case. A different scheme, a non-default port, and a sibling .localhost host do not match. umbra://localhost:8080 is not local under the Linux origin. An empty origin makes nothing local, while ordinary remote grants are unaffected.